When a loan's term is shortened, or its start moved, after the extra repayments were entered, asking for the early-repayment comparison checks the list a second time just to say which entry and field no longer fit. Doing the calculation's own refusal already finds that problem. The user should still get the message that names the entry and field, while the list is checked only once per action.

Right now `LoanWithThem` calls `CalculateEarlyRepayment`. That calculation runs `FindExtraRepaymentProblem` as a guard, and when the list fails it throws a bare `PreconditionError` with "The extra repayments cannot be used." The catch for `CalculationError` then calls `Problem()`, which repeats the whole check so it can build an `ExtraRepaymentError` in the user's words. That second pass bumps `checkCount`, so the session test expects `before + 2` after a shortened term. The root cause is that the guard throws away the problem it already found. I will make the calculation throw a dedicated exception that carries the `ExtraRepaymentProblem`. `LoanWithThem` will catch it before the generic `CalculationError` and turn it into the user's message. I could keep calling `Problem()`, but that is exactly the duplicate check I want gone, and it could also disagree with the guard if the two ever read different loan data.

To share the message-building with `ProblemOf`, I will split it into a private `ErrorOf` that takes a problem and formats it against `state_.inputs`. The new exception must derive from `std::runtime_error`, and it must not be a `CalculationError`; otherwise the generic catch could take it first, depending on order. The guard is not counted in `checkCount`, and its comment should say so. The tests should pin down two things. The session test should expect `before + 1` and still expect an `ExtraRepaymentError`. The calculation-level test should expect the refusal to carry entry 1 and the expected field, instead of a `PreconditionError`.